Plug-ins built after the Netscape 4.x era receive only the old, short function tables from us: the browser-side table ends at the URL-notify calls, and so does the plug-in table we ask for. Many such plug-ins refuse a table that small, and even those that load cannot reach NPN_GetValue, the scripting calls, focus or timers. The shared NPAPI header should describe the full tables in use today, so that the bridge, the test browser and the recording plug-in can offer and accept them. The table size should tell how far each side's entries reach.

Right now this header only knows the 4.x tables. NPPluginFuncs ends with the javaClass pointer and NPNetscapeFuncs ends with posturlnotify. The existing static assertions pin posturlnotify at offset 64 and the structures are laid out for the 32-bit OS/2 ABI. Whoever fills a table sets size to sizeof of that 4.x struct. So anything that checks the size against the modern layout sees a table that is too short, and nothing in the type system even names getvalue, the identifier and object calls, or the plug-in's getvalue and focus entries.

Adding the missing fields to the end of NPPluginFuncs and NPNetscapeFuncs is the obvious fix, but it is the wrong one. Code across the project fills those structs and writes sizeof of them into size. Growing them would quietly change what "a 4.x table" means everywhere, and it would break the assertions that guard the old layout. Instead I keep the 4.x structs as they are and add a separate struct for the later entries on each side. A Full struct then places the 4.x head first and the later entries after it. Both 4.x tables end with a pointer, so the later block follows without padding, and the Full struct matches the layout a modern plug-in expects. Callers that want today's table use the Full type and set size to its sizeof. Code that only deals with 4.x keeps working unchanged.

The order of the later entries is the whole contract. The plug-in side is getvalue, setvalue, gotfocus, lostfocus, urlredirectnotify, clearsitedata, getsiteswithdata and didComposite. The browser side runs from getvalue through the scripting calls, pluginthreadasynccall, the URL value calls, timers and context menus, and ends with the async surface calls. The signatures need NPObject, NPClass, NPVariant, NPIdentifier, NPString and NPUTF8, so I pull in npapi/npruntime.h. I still need to check that it declares all of those. NPPVariable and NPNVariable get an int32_t underlying type so they stay four bytes wide. I list only the values we need now, with their standard numbers. The rarer parameter types (focus direction, URL variable, coordinate space, image format) become int32_t typedefs, NPRegion becomes a void pointer, and NPMenu and NPAsyncSurface stay incomplete.

The main edge case is a table that reaches only partway into the later block. An older browser or plug-in may answer with any size between the 4.x size and the full size. Readers must treat every entry beyond the reported size as null, and writers must only fill later entries when the caller's size has room for them. That rule lives in the users of this header rather than in the header itself.

Several other pieces have to follow. The bridge needs to ask plug-ins for the full table, keep the later entries a module claims, and record how far the browser's table reaches. It also needs to hand out Full tables for both its own entries and the forwarding table. The mini-browser has to build an NPNetscapeFuncsFull and keep each library's later entries. The recording plug-in needs NPP_GetValue, NPP_SetValue and the focus handlers, filled in only when size is at least sizeof(NPPluginFuncsFull), plus browser-call hooks for the new NPN calls.

The layout test should pin the exact offsets. The later block starts at 52 in the plug-in table, didComposite sits at 80, and the whole table is 84 bytes. In the browser table the later block starts at 68, pluginthreadasynccall sits at 176, and the total is 236. NPVariant should be 12 bytes and NPClass 52, so the runtime types match the ABI the tables are built for.